When the control port is answered by something that is not an FTP server, such as an SSH service, the client only reports a timeout, a closed connection or "no FTP reply in N bytes". The reader then retries as if the server were just slow to start. The failure message should instead quote the start of what actually came back, escaped so it prints cleanly and kept short. The connect loop should also give up at once, because that peer will answer the same way every time. Operators then see the real cause and do not wait on pointless retries.

Today GetMsgReply reads into _replyBuffer and scans complete lines for a three-digit code followed by a space or '-'. A line that fails that check is only logged as a warning and skipped. The call then fails in one of three ways: the buffer fills with no valid reply, the wait runs out, or recv returns 0. Each of these records a generic reason through SetLastFailure. Take an SSH banner followed by silence or a hang-up. The operator sees "no reply within … ms" or "the server closed the connection", which points at a silent source rather than the wrong service. The reader's Open loop treats kNoWelcome as a server that is still starting and retries without limit, so the ingest does not end promptly.

Within a single call I will remember the first line that is not a reply. I take the first one rather than the last because on a foreign service that line is usually the banner that identifies it. I record it in both rejection branches, whether the code is malformed or the fourth character is wrong. When the buffer fills with no complete line at all, I take the excerpt from the raw pending bytes instead. A small lambda, failWith, is used by the overflow, timeout and close paths. It uses the generic reason only when nothing foreign was seen; otherwise it reports "an answer that is no FTP reply: " followed by the excerpt. Cancellation still reports "cancelled" as before, because the user asked for that and it is not a fault of the peer.

The excerpt has to be printable, since the peer controls those bytes. NoReplyExcerpt takes at most 40 bytes and wraps them in double quotes. Anything outside 0x20–0x7E, and also '"' and '\\', is written as \xNN with uppercase hex. Escaping the quote and backslash keeps the quoted text unambiguous. When the input was longer than 40 bytes, "..." goes after the closing quote so the cut is visible. I use snprintf into a small buffer for the escape, which needs <cstdio>.

The caller needs to know that the failure is final, not only see it in the text. I keep the return codes (-2 and -4 and the rest) unchanged, because existing callers compare against them, and set a flag, _bLastAnswerNoReply, beside _szLastFailure. failWith sets it from whether a non-reply was seen, and a successfully parsed reply clears it. I make it atomic because it will probably be read on a thread other than the one awaiting the reply; that still needs a look. The reader's Open then skips the unlimited kNoWelcome retry when the flag is set and fails immediately with GetLastFailure. Matching on the message text would be fragile, so the flag is the better signal.

There are edge cases to respect. A peer can send a banner and then stall, and the timeout path must still name the banner. That works because the excerpt is recorded during the scan, before the wait. A control stream that carries a stray bad line before a valid reply must not be flagged, and it is not, because the flag is cleared on success. The excerpt is taken before _nReplyPending is reset on overflow.

A test should start a scripted server that sends an SSH-like banner containing 0x01 and 0xFF and longer than 40 bytes. It then runs an ingest against that server and expects exit status 1 and "ingest failed". The output must contain the exact escaped, truncated excerpt with its trailing "...", and must not contain the silent-source wording. The server should count exactly one connection, which proves the retry loop stopped.